Saving the results can destroy the original source text. The new text currently replaces the source before the lists are written. If a list then fails to save, for example because a folder sits where a list file should go, the source has already changed. Saving again after fixing the fault moves the new text over the only backup of the original. A list extension set to the same value as the text's or the backup's extension can also overwrite or delete the source. A failed save must leave the source and any existing backup exactly as they were.

Right now Save_Results stages the new text in full first, which is good. It then deletes the old backup under name2 and renames the source to name2. Next it renames the staged file onto name1, and only after that does it write the lists through write_list. The ordering is the cause. A failed list leaves name1 holding the new text and name2 holding the original. On the next save the code deletes name2 and renames name1 over it, so the original is gone. There is a second gap: if the final rename of the staged file fails after the backup is made, the source is left under name2 only.

The fix is to change the order rather than add cleanup afterwards. I stage the text, write every list, and only then back up and swap. If any list fails, I discard the staged file through a small give_up helper and return, and the source has never been touched. If the last rename fails after a successful backup, I rename name2 back to name1. Undoing a partial save after the fact is the other option, but it would mean restoring files that are already renamed, and that step could fail too. Keeping the source untouched until the end is simpler and holds up better.

Separately, an extension for lists 2 to 6 can make name(k) equal to name(0) or name(1). Then a list write, or probably the delete that runs for an unchecked list, hits the text or its backup. I check this first, before staging, and refuse with a message that names the extension and its list number. I don't look at options.create here, because the unchecked path touches the file as well. When name1 equals name2 no backup is made, and the comparison still covers both names. Because nothing has been written yet, this refusal leaves no stray staged file.

For the tests:
- Block the last list with a directory where its file should go. The save must fail, the source must be unchanged, and no backup may exist.
- Clear that directory and save the same run again. The backup must now hold the original and the source the new text.
- Set list 3's extension to "pas" and then "pas-SAVED", with that list unchecked. Each save must be refused with a general error, the source and the older backup must be byte-identical, and the lists must not be cleared.

The window's save path probably needs a look to make sure it reports these failures and doesn't act as though the save succeeded.